Several endings of a Setup run go wrong around the services it stops. A run whose finish cannot start the printer-buddy agent again still calls itself a success. A run that tells the integrating installer another result than "restart needed" leaves no trace that a restart is still needed. A second run over a printer list the integrating installer keeps can start services that only the first run stopped. The network suite and driver-information services, stopped by name before the port-monitor files are updated, are not started again. Each ending should be reported and handled correctly, and each should be covered by end-to-end tests.

The companion-finish end-to-end tests cover three things today: the agent that stops at start-up, companion setups that fail, and runs killed and then resumed. Every run uses a fixed command line built in `RunSetup`. `Reports` and `ServiceChanges` are static and read the whole journal from the start. The agent rows use one stop time of 12 virtual seconds, which is longer than the rest of the run but still inside the start-up's wait. Nothing yet tests a stop that outlasts the waits, a kept printer list, or the services stopped by name.

The engine side is being fixed alongside this. `FinishInstall` now reports a service it could not start again as the companion-setup error. `RunWizard` logs a closing line for that case and clears the companion fields of the list header when it opens the list, and `FinishInstall` logs the restart need when the message tells some other result. `StopSpoolerAndServices` now records in the list header which of the two named services was running before it stopped them. The tests have to pin down what each of these fixes means for a run as a whole.

Some cases need two runs. For those I give the fixture a journal cursor: `SkipJournal` moves past the entries so far, and `Journal` reads only what comes after. `Reports` and `ServiceChanges` become instance methods that read through it. Filtering by time or by service name would be fragile, because both runs touch the same services. `RunSetup` stays as it is, but forwards to a `RunSetupWith` that appends extra arguments. The kept-list test needs `/V MEMFILENAME=KEPT` so that Setup opens the mapping the test holds open through `MappingListServices` and a `CPrinterObjectListEx`. `TearDown` closes that list.

For the agent I add fields to `AgentRow` with defaults, so the existing rows keep their meaning. One new row uses a 20-second stop: that is longer than the start-up's 15-second wait, and the finish must wait again and still end in a success. Another uses a 120-second stop, which outlasts both waits. That row expects the new closing line, the report "wParam=0 lParam=40" and the ERROR line naming VODivaZA. Its journal should hold only the stop, and the agent should not be running at the end.

For the companion setups I add update rows, where the sample is installed first and then updated with SelectJob 3. For every row, the test expects the restart line in the trace log exactly when the report starts with "wParam=0". That line should name the numbers the message carried and point to RebootState. The kept-list test runs once with the output manager, checks that it was stopped and started again, and then stops the service by hand. The second run either has the settings refuse the stop (`PyleServiceCheck=No`) or runs after the product key is deleted. After that second run the journal should hold no Pyle entries and the service should still be stopped, because what the first run recorded in the list does not belong to this run.

The last test sets `UsePrintUI=0` and starts Lindqo and Kelo running with Pyle stopped. Each of the two running services should show a stop, end with a start, and be running at the end. I check this with `std::find` plus a check on the last change, because the exact order of other entries may vary; that needs `<algorithm>`. Pyle should stay stopped. This test pins down that the two named services, both running, are started again and that Pyle stays stopped.